Nearest-point queries against cubic Bézier segments are imprecise. The parameter returned by PointBezierDistance is only as accurate as the root search on the quintic, which can leave the reported nearest point a noticeable distance along the curve from the true one, especially on long segments. As a result, a point that actually lies on an outline can get a distance above the 0.01 on-outline tolerance and be wrongly classified as off the outline. Reported distances and parameters need to be accurate enough that on-curve points reliably pass that test.

Right now PointBezierDistance builds (B(t) − p)·B'(t) in power form and hands it to SolveEquationByBezier. It then evaluates the squared distance at each returned root, and also at t = 0 and t = 1, and keeps the smallest. The roots come back accurate only to within half the search width, about 0.005 in t. On a long segment, an error of that size in t is a real distance along the curve, possibly several hundredths. That is enough to push a point that lies exactly on the outline past the 0.01 on-outline check. Endpoints are exact, so only interior roots have this problem.

I'd rather polish each root locally than tighten the global solver. Shrinking the bisection width inside SolveEquationByBezier would slow every call and could change behaviour elsewhere that depends on it. A few Newton steps on g(t) = (B − p)·B' converge quickly from a start that is already close. I'll write B − p per coordinate in power form. That makes g, and g' = |B'|² + (B − p)·B'', cheap to compute with Horner. I'll run at most 8 iterations and stop when the step falls below 1e-12. Each iterate gets clamped to [t − 0.005, t + 0.005] ∩ [0, 1], which is where the root is known to lie, so Newton can't run off to a different stationary point. If g' isn't positive, this is a distance maximum or a degenerate spot, and I stop instead of dividing. I'll also pull the repeated distance evaluation into a small squaredDistance helper.

There's a safety net as well. I only accept the refined t if it actually lowers the squared distance compared with the raw root. If it doesn't, the raw root stays. So refinement can never make the answer worse, and a stalled or clamped Newton run simply falls back to today's result. The endpoint candidates (i ≥ n) are left unrefined. The existing selection of the smallest distance, and the final outputs, stay as they are. Callers of PointBezierDistance need no changes, although anything that compares the result against 0.01 should probably be checked to confirm it now passes as expected.

A test should take a long cubic segment, pick a point exactly at some interior parameter, and assert that the returned distance is far below 0.01 and that t matches the chosen parameter closely. A second case should put a point off the curve and check that the distance agrees with a dense brute-force sample. Endpoint-nearest cases should still return t = 0 or 1.